Walking a folder tree moves the whole process's working folder down into each sub-folder and then back up by a saved mark. That is global state. Another part of the program cannot rely on the working folder while a walk runs. The walk cannot leave a folder whose way back cannot be recorded. Error messages depend on asking the system where we currently are. I want a walk to visit folders without ever changing the working folder, which should change only at start-up. Symbolic links and reparse points must still be refused on the way down. Deep trees must still be walkable past path-length limits.

Today a descent goes through enter_sub_folder. On POSIX it opens the name with O_NOFOLLOW and then calls fchdir. On Win32 it holds the folder open and records it as the module's own working folder. list_working_folder lists "." or takes over the descriptor that enter_sub_folder passed along in OpenFolder. Getting back to the parent needs a FolderMark from mark_working_folder, then return_to_mark and release_mark. The walker wraps this in a WayBack that it takes at the first sub-folder. Every step mutates a process-wide cwd. The message helper rebuilds paths by calling get_working_folder. The mark can fail, and when it does the caller must not leave the folder at all.

Instead I want the folder itself to be the value the walk carries. The Folder type from platform/files.h already holds handles and a path, so I reuse it rather than keeping OpenFolder and FolderMark. The header gets three functions. list_entries lists a given open folder. open_folder opens a starting path the way chdir would, following links on the way and at the end. open_sub_folder opens a child relative to its parent and refuses links. On POSIX that last one is openat on the parent's descriptor with O_NOFOLLOW. On Win32 it is hold_folder with the reparse point not followed, and the joined path comes from full_path(parent, name). The parent stays open for as long as the walker keeps it, so nobody has to find the way back. I keep the working-folder functions: get_working_folder, and change_working_folder documented as start-up only. The alternative of keeping chdir and fixing the marks would leave the global state in place, which is the whole problem.

Some details change with this. Listing no longer consumes the descriptor. On Linux I lseek to 0 before getdents64. Elsewhere I dup the descriptor for fdopendir so that closedir does not close the folder. The dup shares the offset, so the rewind matters there too. The 64 KiB getdents buffer was static and becomes a local, because two folders may now be listed independently. On Win32, listing uses the folder's own path, not the module's working folder. On Win32 a Folder with an empty path, and on POSIX one with no handles, fails to list, and the walker already treats that as an empty folder. EnterResult keeps its values, but "stays put" no longer means anything, so those comments go.

Elsewhere, list_folder takes a Folder. full_path_of joins folder.path with the name instead of querying the cwd. WayBack and the mark functions go away. Every caller of the mark functions and of enter_sub_folder still needs a look, probably including start-up code that should now call open_folder on the source folder.

Tests should pin down several things. The working folder is unchanged after a recursive walk. A symlinked or junctioned sub-folder is refused, while a link given as the starting path is followed. A folder's entries are all listed even after its descriptor was used before. Running out of descriptors reports no_handles. Messages carry the full path of nested entries. A tree deeper than the system path limit is still walked.